Two of our test-side programs, a benchmark driver and a soak/stress driver, each carry their own copy of the same helpers. Both hold the same numeric command-line option parsing loop with per-option bounds, the same quiet child environment that limits helper logging to errors, the same non-throwing JSON member lookup and boolean check, the same initialize parameters, and the same nearest-rank percentile. The copies have already begun to drift in small ways. I want a single shared home for these helpers so both programs behave identically. Their options and bounds must be accepted and rejected exactly as they are today.

Right now this program's parse_options builds a local std::array of Flag records, each with a name, a pointer into Options, and an inclusive min and max. It walks argv in pairs and returns nullopt in four cases: a trailing name with no value, an unknown name, a value that std::from_chars does not consume completely, or a value outside the bounds. The other driver has the same loop, word for word except for its option table and the way it unpacks the from_chars result. The rest repeats too. Both define quiet_env, which sets VELKOR_COMPUTER_USE_LOG to "error" so the children cannot fill an unread stderr pipe. Both define member and is_true for reading answers without the JSON library's throwing accessors, and both define initialize_params with protocol version "2025-11-25" and client name "claude-code". The nearest-rank percentile also exists twice: here inside percentile, and in the other driver as a function over an already sorted vector.

The copies are not the real problem yet. The risk is that a fix lands in one copy and not the other. The quiet_env comments already read differently, and the from_chars handling is spelled two ways. I'll move everything into one header, common.h, that both drivers include. The Flag struct and a parse_flags(argc, argv, flags) that returns a bool go there, and so do quiet_env, member, is_true, initialize_params and a percentile_of_sorted. The drivers keep only their option tables. Each builds a plain C array of Flag and returns nullopt when parse_flags fails, so parse_flags has to deduce the array size, probably as a template on a reference to the array or through a span. I'm dropping std::array<Flag, N> because the count then no longer has to be kept in step by hand.

I thought about moving the whole parse_options into the header. But Options differs between the two programs, so only the generic loop and the record type are worth sharing. Each program keeps its own bounds. Here those are rounds 1 to 100, jobs 1 to 64, seconds 1 to 3600, and shot-bytes from broker::screenshot::kMinSize to kMaxSize. In the other driver the seed range runs from 0 to UINT64_MAX, so min and max must stay uint64_t and the shared comparisons must stay inclusive.

For the percentile, this file's version takes its vector by value, returns kNoFigure when it is empty, sorts, and then computes the rank. I'll keep the empty check and the sort here and hand only the rank step, ceil(p / 100 * size) clamped to at least 1, minus one, to the shared function. That function then documents that its input is sorted and not empty, which matches what the other driver's comment already says about its own version.

Edge cases that must survive the move are the ones the current loop handles. An even argc means a name with no value. Text like "12x" or an empty string must be rejected. A repeated flag means the last value wins. Values exactly at min or max are accepted. failure_text and the Failures class stay in this file because only this driver uses them, and the other driver's first_text keeps using member from the header. I still need to check that both build targets can find common.h in the include path, and that the header includes what it needs (charconv, string_view, cmath and the JSON header), since the drivers may stop pulling those in themselves.

A small test of the shared helpers should cover several cases. parse_flags should reject a missing value, an unknown name, a non-numeric or partly numeric value, and values just outside the bounds, and it should accept values at the bounds, including UINT64_MAX. percentile_of_sorted should return the first element for a one-element input and for p near 0, and the last element for p = 100. member should return null when given a non-object.